A registry transaction that changes more than one hive, such as a provider's registration that puts its class in the machine hive and its entry in the user's provider list, is not one step for anyone watching. Another process that reads at the wrong moment can load the new machine hive beside the old user hive. A Ctrl-C or SIGTERM that lands mid-commit can leave only some hives replaced. A multi-hive commit should appear whole to readers and survive ordinary interrupts. Separately, a program started with standard streams closed must not have its lock or damaged-copy descriptors land on 0, 1 or 2.

Today writeTransaction writes every changed hive to its replacement first and then renames them into place one after another. Each rename is atomic on its own, but the sequence is not. HiveStore::read reloads a file whenever its status differs from the cached one, and nothing makes it wait. A reader in another process can therefore pick up the renamed machine hive while the user hive is still the old file. The result is a registration that looks half made: the class exists but the list entry does not, or the other way round. The same window exists for signals. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving between two renames ends the process with the transaction partly applied.

For signals, I will hold those four in the calling thread from the first rename to the last, using the InterruptsHeld helper that now exists beside the other file utilities. A signal that arrives meanwhile is taken when the hold ends, so interrupts land after every hive is in place. Only a kill or a power loss can still split the renames, and I will say so in a comment rather than pretend otherwise.

For readers, the per-file HiveLock is the wrong tool. It needs a ".lock" file, and it can need the right to create one. A reader takes one hive at a time, while a commit spans several. Instead I will flock the registry folder itself, opened O_RDONLY|O_DIRECTORY. That needs no file of its own and no write permission. The commit takes it exclusively on every folder it touches and holds it across the renames and the syncs between them. A reader takes it shared only on the path that actually loads a changed file, so cached reads stay free. I collect the folders in a std::set so two committers always lock in the same order and cannot deadlock each other. I take the exclusive locks only when more than one hive is written: a single rename is already one step. Where the folder cannot be opened, or flock fails with anything but EINTR, both sides go without the lock rather than fail the operation. That keeps file systems without flock working as before.

These descriptors, along with the HiveLock file and the damaged copy written by keepDamagedCopy, must never sit on 0, 1 or 2. A program run from cron or with `>&-` would otherwise have its prints go into a lock file or a saved copy. I will switch those opens to ks::openAboveStandard. It moves a low descriptor up before any lock is taken, which matters because closing the low one afterwards would drop a record lock. The other writers, such as ReplacingFile and the raw-format writer, get the same treatment in their own files.

To make the window testable, I will add a hook in ks::reg::testhook, setBetweenHiveRenames. writeTransaction calls it before every rename except the first, and it costs nothing when unset.

The test should run a two-hive transaction, registering and then unregistering both keys. It then needs to show two things. First, a separate process reading during the hook sees either both old values or both new ones, never a mix; it probably has to be forked, since the lock is per open file description. Second, a SIGTERM or SIGINT delivered from inside the hook still leaves both hives replaced once the process dies.